The card simulator always publishes one fixed hwmon tree, so software meant for older xe kernels can't be tested against the files those kernels actually expose. The tach reading also always lands on the first fan channel. I want to choose the kernel release whose hwmon files get published, and choose which fan channel carries the tach reading, when starting the simulator.

Right now main builds the SysfsSim from the sysfs directory and calls publish() straight away. Main passes SysfsSim nothing that says which files belong to which kernel. The options parser now yields a kernel release string and a fan channel that is already checked to be 1 to 3. The release string still needs parsing, and SysfsSim owns that through parseKernel, so main should use it rather than splitting "6.14" itself. If the release can't be parsed, I print the error together with usage() and return 2, the same as other command-line errors. This check happens only when --sysfs is given, because the layout only matters when there is a tree.

The layout has to be set before publish(), since publish() creates all the files at once. An empty kernel string leaves the Layout default of 617, the newest layout. Tests should cover these cases: a bad release is rejected with exit code 2, "6.14.3-amd64" is accepted, and an unset release gives the newest layout. They should also check that the chosen channel gets the tach reading and the other channels read 0.